Wide tables are sometimes printed with ink running a little past the right margin. The PDF check does not catch this, because it draws each page at 36 dots per inch, so every dot is 2 points and it allows 2 points of slack. We want tables split and widened so that they stay inside the margins, and the test must measure ink to the point so that overflows of a point or two are caught. Without that, the test stays too coarse to show a regression.

In the test helper, inkOf renders each page with pdftoppm at 36 dpi in gray. It scans the rows above a foot band of 2 cm for the leftmost and rightmost dark pixels, below 160. It then converts those columns to points by multiplying by 72/36. inkFault compares them against the margin with a 2-point tolerance, since one dot covers 2 points. With that resolution and slack, a column that spills a point over the margin passes. Meanwhile the layout code is being fixed: planTable stops guessing the table's overhead with a fixed border, spacing and 4 subtraction. It asks PageRoom::tableExtra what the layout really adds per column and per table. It ceils and floors widths so the columns sum to what fits.

To prove that fix, the check needs finer resolution. Rendering at 72 dpi makes one pixel one point, so the columns are already points. No conversion is needed, and the tolerance drops to 1. The foot band must be computed at the same resolution, 2/2.54*72 rows, or the scan would reach into or stop short of the page number. I could render even finer, but one point matches the tolerance we care about and keeps the pgm files small.

Edge cases: a page with no ink still reports left = width and right = -1. That now reads directly as points, where before it was doubled. The comment above inkOf and the one in inkFault must say 72 and "a point". The test should pin wide tables to stay within the margin ±1 pt on every page, with the page count unchanged.